The graph page reaches for the shared log through a global accessor whenever it draws. Its user-defaults observers also have to be removed by hand, both in deactivate and presumably on teardown, and a missed removal leaves a callback pointing at a dead page. The page should read whatever log its owner hands it, or show an empty graph when none could be opened. Its observations should end on their own when the page deactivates or is destroyed. This makes the page testable with a log of our choosing and closes the lifetime gap. The other pages are moving the same way.

Today CWGraphVC derives from CWHolderVC and owns a std::unique_ptr<Ui::CWGraphVC>. In setupView it calls setupUi on the holder's view and then wires the radio ids, the validator and the rest of the controls. When it refreshes, _pushDataIntoGraphView asks CWLog::sharedLog() for the log and clears the samples if that is null. activate registers one UserDefaults observer per key in kDisplaySettings and keeps the raw tokens. deactivate walks those tokens and calls removeObserver on each before clearing the vector.

There are two problems. The global log lookup means no test or caller can give the page a particular log, or none at all. The token bookkeeping is manual: every path that ends the page's life has to remember to unregister, and any slip leaves a lambda holding a dangling this. The event log and battery info pages have the same shape and are being moved to take their monitor, and in the event log's case its log, through their constructors.

So the constructor gains a CWLog * parameter, stored as _log, a const pointer. A null value is a real case, meaning the log could not be opened. _pushDataIntoGraphView tests _log and keeps the existing fallback of clearing the samples. The class moves onto CWFormVC<Ui::CWGraphVC>, which probably owns the generated form and calls setupUi itself; that needs a look. The hand-written setupView goes away. The control setup becomes a private _setUpControls, called at the top of awakeFromNib, so the controls are ready before the graph view is styled and connected. _graphObservations becomes a vector of Subscription. Clearing it in deactivate is then enough to unregister. Declaring it as the last member means it is destroyed first, before the timer, the samples and the log pointer that the callbacks touch. In activate I call UserDefaults::standard() inline, and the include moves from the header into the source file.

The edge cases: construction with a null log must give an empty graph and not crash. Calling deactivate twice must be harmless, and clearing an empty vector is. The class must also be destroyed without deactivate having run, which the member order covers. Whoever constructs CWGraphVC has to pass the log now, and that call site still needs a look.

A test should build the page with a null log, load the view, and check that the graph gets no data. A second one passes a log holding known samples and checks that they are read for the chosen range. A third activates, deactivates, then changes a display setting and checks that neither refreshGrid nor a read happens. The same check should hold after destroying a page that is still active.